Parsing a mountain library or a single mountain from bytes that are already in memory first copies all of them into a file buffer, and a memory buffer written again and again starts from nothing every time. Reading should work on the caller's bytes directly, and a reused buffer should keep its room.

Today MemoryFile owns a std::vector of bytes. bergbibliothek_lesen and brg_lesen build one from bytes.data() and bytes.size(), which probably copies the whole span just so BinaryReader can read it once. The only way to empty a MemoryFile is probably to build a new one, so its storage is given up and grown again on every save. I want a read-only File over a std::span that never owns anything. I choose this over giving MemoryFile a borrowed mode, because that would mix two lifetimes in one class. I also want a method that clears bytes_ and resets position_ to 0 but keeps the vector's capacity. The reading and seeking logic should live in shared helpers so MemoryFile and the view behave the same.

The view must not outlive the span it wraps. Both callers use it locally, which is fine. Its write always returns 0. A read at or past the end returns 0. seek rejects negative positions and accepts positions past the end, just as MemoryFile does. Tests should pin these down: short reads at the end, seek(-1) failing, seek past the end followed by a read of 0, size() and tell(), and that clearing leaves bytes() empty while a following write lands at offset 0.